Several sources, including the retention test, a benchmark and the host database code, do not match the project's formatting style. Some lines run past the column limit, long string arguments are wrapped by hand in inconsistent ways, and some short constructs such as one-line functions and a lone default case are spread over more lines than the style calls for. Running the formatter produces noisy unrelated hunks in every later edit. The files should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The retention test builds a scenario JSON inside RunHost by joining raw string literals with the directory and run paths. It checks config values with a long ASSERT_EQ and reads logfile rows with a long OutputLines call. Several of these lines exceed what the formatter allows. The MakeDatabase call is wrapped by hand, while the ASSERT_EQ is split even though it fits on one line. The benchmark and host database files have the same problems: the Seconds() helper takes three lines where one is enough, a `default: break;` is split, and some SQL strings go past the limit. The cause is that the code was written or edited without running the formatter. There is no logic to fix.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift again, while matching the tool keeps later runs clean. The rules show in the result. Calls that are too long break either after the open parenthesis with the arguments indented, or after the first argument with the rest aligned to it. Arguments that fit get joined back onto one line. Short functions and case labels collapse onto a single line. I am not changing wording, identifiers or control flow. Any cleanup beyond formatting would mix review concerns.

The raw strings in RunHost need the most care. The formatter may only break at the `+` operators between pieces, never inside an R"( … )" literal. Each literal must keep its embedded newline and leading spaces, so the scenario.json text stays byte-for-byte the same. JSON whitespace would not matter to the parser anyway, but I want the written file identical. Adjacent string literals, such as the split SQL in the benchmark's TwentyCalls and BM_Hosts, still join to the same text because only the line breaks between them move.

No new test is needed, since behaviour does not change. The existing tests, such as Retention.ShippedSettingsRemoveMessagesAndFaxesPastTheirDays, should pass unchanged. They still assert the boolNoMP3 and nextCleanup values and the two logfile rows. The benchmarks should build and run as before. A final formatter run in check mode over the touched files should report no differences. Other sources probably have the same drift, and I still need to check them.